When every cabinet's resonance mix is 0, the resonance in the lanes only needs to track the input, and the input reaches the delay unchanged. Today the lane cascade class decides this on its own: it checks whether every lane keeps its input, then copies each input into its output buffer, and the delay then works in place on that copy. That copy is wasted work. The cascade class is also making a choice that belongs to the cabinet. The cabinet should decide when the cascades only follow, and the delay should read straight from the input, with no change to the sound.

In runKernels, each lane whose block is prepared loads its resonance cascade and sets a mix of 1 - wet and wet. CascadeLanes::process then runs into the outputs. Inside process, a check sees when every lane has dry 1 and wet 0. In that case it runs the cascades with no outputs and afterwards copies each input to its output. After that, runMiddle delays the output buffer in place. So at wet 0 the copy exists only so the delay has something to work on in place.

I want the decision made where the mix values come from. While building the lanes, I keep each wet in a local array and track whether all of them are exactly 0.0f. If they are not, I call setMix for every lane as before and process into the outputs. If they are, I skip setMix and pass a null output array. CascadeLanes is a fresh local here, so no earlier mix can carry over. The cascades then only advance their histories, and process loses its detection and its memcpy, which also means the cstring include can go. runMiddle gains a separate input pointer so the delay reads from one buffer and writes into another. I need to confirm that delay.process handles distinct input and output buffers. The call already passes two pointers, so it probably does.

Lanes that fail prepareBlock have already written their output through runResonanceAlone, so they must keep delaying in place. I record them in ranAlone and feed the input only to lanes that followed. If every lane ran alone, laneCount is 0 and onlyFollow stays true. process should then return at once for zero lanes, and passedOn is false for all of them, so nothing changes. The old comment noted that the mix could differ from the input when a cascade output is not finite. Skipping the mix entirely keeps that protection.

The header comments for setMix, process and runMiddle need rewording, and a few stray spacing typos in neighbouring comments can be fixed too. For tests, the "every lane keeping its input" case leaves the mix table, and a new CascadeLanes test runs with null outputs. It should check that each lane's histories match its cascade run alone. A cabinet-level check that wet 0 still gives the delayed, gained and convolved input would also be worth having.